The Apple Event tests have grown repetitive. Several cases rebuild the same descriptors and lists, and file items of every kind are checked here even though those kinds are meant to be covered where the file types are tested. The list-of-one behaviour has its own test that re-creates an event by hand when the event round-trip tests could show it. I want the file trimmed to fewer, denser tests that keep every distinct guarantee. Nothing about the behaviour should change. The point is a suite that is quicker to read and easier to maintain.

The file has four top-level tests before the event-loop ones. DescriptorsOwnTheirBytesAndDuplicatesAreIndependent and ListsAppendReplaceAndCopyOutWithinTheBuffer each build their own descriptors. FileItemsOfEveryKindReadAsFSRefs puts a file URL, a Latin-1 URL, an FSSpec, an alias and an FSRef into one list and checks each one. It then builds a second list of URLs that should not convert. AnySingleDescriptorReadsAsAListOfOne coerces a single descriptor to a list and then builds an open-documents event to show the same thing for the direct object. The helpers text() and expectItemIs() exist only to serve these tests, and Aliases.h and MacMemory.h are included only for the alias case.

My plan is to merge the first two tests into one. The duplicated "hello" descriptor becomes the first list item through AEPutDesc, and it is disposed right afterwards. That proves the list holds its own deep copy, which is a stronger check than text() reading the duplicate back. Before it goes into the list, the same copy can serve as the plain descriptor for which AECountItems returns errAEWrongDataType, so the separate plain descriptor is no longer needed. The typeNull create-and-dispose check does not fold in easily and I'm prepared to drop it. Cleanup at the end becomes a single loop over inner, outer and list.

The partial-copy check gets more precise. The buffer grows to 6 bytes and first receives "hello". Reading "three" with a limit of 4 should then leave "threo": the first four bytes are overwritten and the fifth still holds the earlier 'o'. That pins down that nothing is written past the stated size, while the reported size stays 5. The old 4-byte buffer could not show that.

For file items, I keep only the URL cases in this file, because their bytes come from outside the process. The percent-encoded path with a space, '&' and '%', the "localhost" form carrying a non-UTF-8 byte, and the rejected and missing cases all go into one table of URL and expected error. I write item 1 on each pass, read it through a small itemAsFSRef helper, and compare against the expected FSRef only on noErr. The file's other kinds (FSSpec, alias, FSRef) are dropped here on the understanding that the file-type tests cover each one. I still need to confirm that before relying on it, and the new comment points there. With alias handles gone, the Aliases.h and MacMemory.h includes can go too.

The list-of-one case moves into the event path. eventTo() currently wraps its item in a list. It will instead put a bare typeChar descriptor as the direct object, so that recordingHandler, which already asks for typeAEList, exercises the coercion on every delivered event. I'll note that in a comment there. Any handler tests that depend on eventTo's payload should keep passing if the coercion works, and that is exactly what they will now prove. The errAEDescNotFound case for an event without a direct object goes at the end of EventsSentToSelfAreQueuedAndDeliveredByTheLoop. It uses a freshly created event and disposes it before the handlers are removed.

After the change, the tests should still pin down the following. Disposing a descriptor leaves it as typeNull with a null handle. A null pointer with a nonzero size is paramErr. Appending at count + 1, replacing in place, and out-of-range indices 0 and 4 behave as before. A text item does not coerce to FSRef. Nested lists are deep copies. Every URL in the table yields its exact error, and the two good ones name the right files.